The atlas command only refuses a JSON path whose absolute path string matches the PNG's. It still lets an output overwrite the parameter file it reads. It also misses two names that point to one file, such as a link, and accepts outputs whose names do not end in .png or .json. Users can lose their input or get misnamed files. Each output should get a file of its own, distinct from the input, with the right extension.

Today atlas_files compares QFileInfo absolute paths of f.json and f.png and throws BadInput if they match. Then check_outputs only checks that each path can be written. A string comparison cannot catch two names for the same file, for example through a link. Nothing stops the PNG or JSON from being the parameter file named by files.parameters. Nothing checks the file extensions either.

I'm moving this into the shared check_outputs, which will take each output with its expected extension plus a list of inputs. It compares them with same_file, checks the extension case-insensitively, and reports the clash against the offending path. Doing it there gives every command the same rules, so the local QFileInfo check in atlas_files goes away. The call in atlas_command becomes check_outputs with png/".png" and json/".json", and files.parameters as the input. Tests should cover JSON equal to PNG by name and through a link, either output equal to the parameters file, and a wrong or upper-case extension.